The packet tunnel provider keeps all per-run bookkeeping itself, behind one mutex: the poll throttle, the configuration text the engine runs, the active member, the last wake and network-change times, the stall and probe state, and the flag that ends a run when the subscription is revoked. The stall watchdog and member probe also live inside the provider. This makes the provider hard to read and test, and it cannot be split up. The per-run state should be held in one shared place that the provider and separate watchdog and probe components can all use. Self-heal behaviour must not change.

Right now the provider reaches for `mutex_` everywhere it touches run state. `noteNetChange` writes `lastNetChangeAt_` under the lock and `lastNetChangeAt` reads it back. `resetPollThrottle` puts `lastPollAt_` back to `StallWatch::distantPast()`. At the top of `selfHealPoll` there is a block that takes the wall time, locks, refuses the poll if it is within `pollThrottle` of the last one, and otherwise stamps the new time. `setRunningConfig` and `runs` guard `runningConfig_`. `runEnding_` is a separate atomic that the HTTP 401–403 branch flips with `exchange(true)`. The stall watchdog and member probe need much of the same state, such as the active member, the wake and net-change times, and the shed-retry timing. That is what keeps them stuck as provider methods.

My plan is to move all of these fields into one run-state object, `run_`, which owns its own locking. The provider, the stall watchdog and the member probe then each hold a reference to it. The other direction would be to give the watchdog and probe callbacks back into the provider for every field. That keeps the provider as the owner of the mutex but multiplies lambdas and still leaves the state scattered across methods. A single object that holds the data and its invariants is simpler to reason about and to test. In this file that means `noteNetChange`, `lastNetChangeAt` and `resetPollThrottle` become one-line calls, `setRunningConfig` and `runs` go away in favour of the run-state versions, and the throttle and run-end checks become single calls.

The invariants need care. The throttle must stay a single check-and-set: the comment says polls started together have to pass one at a time, so `beginPoll(now)` must compare and stamp under one lock, not read then write. The 20-second `pollThrottle` moves with it. Claiming the run end must keep `exchange` semantics: exactly the first caller gets true, and `claimRunEnd` is negated at the call site to match the old `exchange(true)` early return. `runs` must still answer true when nothing is known about the running text, because the early return on an unchanged stored config depends on that. The heartbeat's set-active-member path needs a setter that reports whether the value changed, so telemetry is only updated on a real change.

Elsewhere, the constructor has to build the run state before the stall watchdog and member probe, which take it by reference. `startTunnelBody` has to call a reopen in place of `runEnding_ = false` and record the start's config through `run_`. The "revalidate" message sets the wake time through `run_`. The header drops the stall and probe methods and the old fields. The watchdog keeps its shed hook by calling `selfHealPoll("stall_shed", true, stop)`.

Tests should check several things. Two concurrent `beginPoll` calls at the same instant let only one through, and a second call within the throttle is refused. After `resetPollThrottle`, the next call passes. `claimRunEnd` returns true once and false after that, until a reopen. `runs` is true before any config is set, and after a set it matches only that text. The active-member setter returns false when the same member is set again.